When an inbound connection finds no free session slot, it is closed at once, so the caller takes it for a failure and not a sign to back off. Such callers should be told they were refused while keeping these replies bounded. Also, many honest players share one address (a home or campus router), and the per-address cap should leave room for them.

Today `InboundLimits` hands out two kinds of lease, session slots and byte reservations. `give_back` returns the bytes and, for a session lease, removes the session from the table. A connection refused a slot gets nothing, so the caller just sees a closed socket. I want a short-lived refusal reply, and the number of refusals answered at the same time must be capped. Otherwise refusals become a new unbounded cost. So I add `admit_refusal`. It hands out a lease marked `refusal_` while `refusals_` is below `kMaxInboundRefusals` and returns none past it.

Reusing `Lease`, and not writing a separate counter guard, keeps RAII in one place. `give_back` gains a `refusal` flag and decrements `refusals_` under the same mutex. The move assignment and `release` of `Lease` must carry the flag. A refusal lease has session 0, so `give_back` still returns early before the session lookup.

Beyond this file, the per-address cap becomes three quarters of the table, the swarm answers refused frames, and the eviction tests get layouts. A test should show that refusals stop at the cap and come back once their leases are dropped.